Installing a file group copies every baggage member one after the other on the main thread. Most of the time goes to waiting on the file system, and under Wine on its server, so large installs are slow. Copies of new members should overlap on several threads. The installation record and the log must still be written file by file in the group's order, and a failed copy must leave no partial file.

Today BagCopyFile resolves the entry name, opens a TBaggageStream on it and writes into the target. A new file is written in place, and an existing one is replaced through a temporary file beside it. All of this runs on the main thread, because handle lookup goes through main-thread-only state. To copy on other threads, I split the copy in two. BagEntrySource does the main-thread part: it opens the handle, takes its File, Base and Size, and closes the handle. BagCopyToNewFile does the rest using only positioned reads on the shared platform::File, so it can run anywhere. It creates the destination only with CreateNew. It returns false when the file already exists and leaves the replace-via-temporary case to the serial path. On any failure it deletes what it created and rethrows.

The copy loop uses a buffer that stays for the thread's later copies instead of being allocated per file. A short read must throw rather than leave a truncated file. BagCopyFile should reuse BagEntrySource so both paths resolve an entry the same way. The header comment has to stop saying "main thread only" for everything. Tests should check three things: a false return with no change when the destination exists, no leftover file after a short read, and concurrent copies to distinct destinations producing correct bytes.